The scaling key decides its next mode from the stored choice. With the automatic scaling choice, that choice is neither mode, so the key can switch to the mode already on screen and appear to do nothing. It should always switch to the other mode from the one being shown. In timings mode (KELTO1_TIMINGS), the last line should also report what drawing the picture costs. The timing notes should be testable on their own, separate from the window.

At present WindowPlatform tracks the timings in loose fields: banner_on_screen_, ctrl_pressed_at_, banner_shown_at_ and end_asked_at_. NoteTimings and NoteEndTimings build their messages inline. Ctrl and Escape are only recorded in the pause branch of OnKey, so they can only be checked by driving the whole window. I want to move this bookkeeping into a small object that takes plain timestamps. OnKey would report every first key press, with no repeats, saying whether it is Ctrl, whether it is Escape and whether we are out of a race. Own-action keys would be reported too. Banner and Ended would return a line or an empty string. OnCloseRequested becomes EndRequested. The rule that only the first end request counts has to survive this move. The ended line must stay empty when no end was asked for.

For scaling, ApplyAction gets a fourth argument: what is shown now. Do passes it through a new pure virtual, shown_mode(). That means every edition must implement it. SDL forwards to its video, Win32 works it out from the choice, the window and full screen, and the scripted test edition returns Whole. PictureCost() gets an empty default so that only Win32, which now times its fitted pictures, appends to the last timings line. A dirty() accessor probably serves Win32's partial paints and still needs a look there. Tests should pin that the Scaling action goes from a shown Sharp to Whole and otherwise to Sharp, whatever is stored. They should also pin the banner line's text, that Ended is empty without a request, and that the first end request is the one kept.